The simulated PBX always answers console commands such as "sip show peers" as "Response: Follows" with CR LF line ends, and it drops the empty lines. Real servers write these answers differently: with lone-LF lines, or as "Response: Success" plus one "Output:" line per console line. The monitor must be testable against each of these forms, so the simulator program needs a command-line choice among them. The default should match what the real servers send.

The simulator's main reads its options from a QCommandLineParser into TSimOptions and starts the server. Nothing there controls how command answers are written, so the server always takes the CR LF Follows path. Once the options struct has a command-form field and the command outputs can build an answer packet in any of the three forms, main only needs a way to set that field. I'm adding an option named command-output that takes a value, with "lf" as the default because that is how the platform's servers write. The value is lowercased and mapped to Lf, CrLf or Output. Any other value goes to the existing failWith helper with a short message naming the accepted words, so a typo is rejected instead of quietly falling back.

An enum value in the option help would be less obvious to a user than plain words, so I use lf, crlf and output. The tests belong at the packet level, one data row per form, each checking the exact bytes and that the packet holds exactly one blank-line terminator. An end-to-end test should also load the demo scenario under every form.